Parts of the graphics code and its tests don't follow the project's formatting style. Some lines run too long, some switch cases put the label and its return on one line, and include order and wrapping differ from file to file. I want the affected sources and tests brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, `TQKBitmapGraphic::LoadFromBytes` picks between `DecodeBmp` and `ReadPackedDib` in a single long conditional line, and `SaveToBytes` is a one-line body. `TQKWICImage::Extension` puts each case label and its return on the same line. The handler and the tests have the same habits. Elsewhere the opposite happens: the test helper `Bytes` is split over three lines even though it probably fits on one. So the code is not uniformly long or short. It just doesn't match what the formatter would produce.

I'd rather run the project's formatter over every affected file than hand-fix only the worst lines. Partial manual edits would leave things inconsistent and would keep coming back in unrelated diffs. The result will put returns under their case labels and wrap long expressions. It will also align table-like initialisers, such as `kRegisteredClasses` and the GIF byte vector, and put the class-name cases one per line. Short bodies get joined where they fit, as with `Bytes`, and split where they don't, as with `RGB`.

The main thing to watch is that nothing semantic moves. The `BM` check, the extension-to-class mapping and the EMF record bytes in the BitBlt test must keep the same order and values; only whitespace changes. One real reordering happens: the test's own header `suite/model/QKGrHandler.h` moves into the sorted include block. I need to confirm that the header still compiles on its own and doesn't depend on what is included before it. The existing tests passing unchanged is the check that I altered only layout.